When the sidecar prints a very long line with no line end, the client relay copies it several times before writing it out. The copies happen on the way to the log file and on the way to standard error, so peak memory reaches several times the line's size. Since such a line can be as large as the service's memory allows, the relay should hold each line only once, however long it is. A regression test should show that relaying one 32 MiB line adds only a small amount of heap on top of the line itself.

Today `relay_sidecar_output` takes each event and calls `describe(*event)` with a const reference. For output lines, `describe` calls `decode_utf8_lossy(e.line)`, which builds a fresh string even when the input is already valid. The relay then passes that text to `logger.log`. There, `split_lines` copies every line into its own `std::string`, and each record is formatted into yet another string. Finally the sink gets `"[norva] " + text + "\n"`, which is one more concatenated copy. A 32 MiB line is therefore held at least four times at once.

The fix is to avoid joining bytes at all. The relay should take the event over by moving it into `describe`. An `into_utf8_lossy` that takes the string by value can hand valid input straight back and decode only invalid input. `split_lines` can return `string_view`s into the message instead of copies. Both the log and stderr can write a short list of pieces, such as the header, the line and "\n", through a shared gather-style `write_all` in its own header. That also removes the duplicate write loops in the logger and the relay. `StderrSink` becomes a function taking `std::span<const std::string_view>`, so its signature, `write_to_stderr`, and every sink in the tests must change with it.

The test file needs its existing `relay` helper updated to join the pieces into `err`. It also needs a new test that measures heap use. I'll replace global `operator new` and `operator delete`, including the sized delete, to track live bytes with `malloc_usable_size` and keep a CAS-updated peak. The producer sends the 32 MiB event and is joined before measuring, so the line is already counted in the baseline. Then I reset the peak to the baseline and run the relay. The check is that the peak grows by less than a quarter of the length. A full extra copy would break that bound, while headers and small vectors would not.

The test also checks that the sink received exactly the length plus 9 bytes: "[norva] " is 8 bytes and "\n" is 1. It also checks that client.log ends up larger than the line, proving the logger really wrote it. The line is all 'x', so it is valid UTF-8 and takes the no-copy path. Invalid input still pays for one decode, which is acceptable.

Edge cases remain around the split. A CR LF at the very end is consumed as a pair. A trailing fragment after the last LF is its own line. An empty message yields no lines. I'll keep all of that while switching to views. The replaced allocators live outside the namespace, and the counters are declared extern at the top so the test can refer to them.